In a code field, a scanner on a busy computer can leave about 40–50 ms between its first keys. Today that first gap breaks the burst, so the code is treated as typing. Such scans should still be recognised as one code, because these machines are common.

In `press`, while holding, a key counts as fast when the gap is within `kScannerGapMs` for a strict place, or `kCodeGapMs` otherwise. The limit that decides whether the burst goes on is different. Unless `_atWork` or the scanner-at-work case applies, it is `kStallMs` once `scannerLike(_fast, _slow)` holds or the place was held from the first key. In every other case it is always `kScannerGapMs`, even in a code place. So a first gap can count as fast under `kCodeGapMs` and still end the burst because it exceeds `kScannerGapMs`. The two thresholds disagree, and a slightly slow first gap in a code field loses the code.

I'll compute the place-dependent gap once and use it both for `fast` and as that fallback limit. Strict places keep `kScannerGapMs` for both. The `kStallMs` and unlimited branches don't change. I'd rather do this than widen `kScannerGapMs` globally, which would loosen strict places too.

Tests should cover a 40 ms first gap and a code typed at 45 ms per key in `Place::code`, and both should yield the full code. The existing case where a 63 ms first gap in a typing field is still typing should keep passing.